The import command's --bbox numbers accept stacked signs: values like "+-7", "-+7", "++7" or "--7" are probably taken as valid coordinates today. A number should carry at most one leading sign, so that "-7" and "+7" parse and anything with two signs is rejected as an argument error.

In parseImportArguments the bbox values go through some number parser that probably strips an optional sign and then hands the rest to a routine that also accepts a sign, so a second sign slips through and "+-7" reads as -7 (or "--7" as 7). I can't tell the exact path from the test alone, so I need to read the number parsing first. The fix belongs in that shared number parsing: after consuming one leading '+' or '-', the next character must be a digit or decimal point, not another sign. Fixing it there covers all four bbox values and any other numeric option that uses the same helper, rather than special-casing the west coordinate.

The test drives parseImportArguments with seven arguments, varies only the first bbox value, and reads area0. It checks that "-7" gives -7 and "+7" gives 7. It also checks that each double-signed form makes parsing fail, which the lambda turns into NaN. The test should include "--7" because it also looks like a flag prefix.